With a busy GTK host, the host can answer the click that opened a text field only after the user has started typing. It then takes the keyboard, and the rest of what the user types is lost or the keyboard goes back to the host. Every key typed into the field should reach it, caret and selection intact. Leaving the field should still return the keyboard to the host.

Right now `focusChanged` handles two cases in one test: the asked field gaining focus, and any change once `typed` is set. After typing begins, losing focus to no field always calls `handBack()`, and any other move is left alone. That is exactly what a late host answer looks like. The host takes the X focus with the click's time, the framework clears the field's focus, and I give the keyboard away while the user is mid-word.

I want to split that test. The asked field gaining focus stays a no-op. A move to another field after typing is still the user's own, a tab key. A focus loss to no field, even after typing, should fall through to the existing rule: with the asked field showing and either the pointer over the editor or focus on another field, call `takeBack()` under the same bound. Otherwise the fall-through still covers a real move, such as the field closing or the user going elsewhere. That branch's comment needs to explain that the retake uses the last key's time, which a real user move outdates.

Keys the host forwards while no field is focused also need a path back into the field. I'll give the policy a `keyMissedField` entry that takes the keyboard back only when a field was asked for, no click is in progress and the field is showing. The caller must restore caret and selection after retaking.

A parameterised test should pin this down. It should cover the host's answer arriving before the first key and after several keys, check that every key lands in the field, and check that the keyboard returns to the host afterwards.